Adding a client happens in two places: making a new, empty client and importing a client's file from elsewhere. Both follow the same delicate steps, which are copied out separately in each. These steps are: the index row, renaming the temporary file to the client's number, the commit, and undoing everything on failure. Any fix to one copy can silently miss the other. Import also finds the new client by scanning the whole client list. The two paths should share one implementation with identical rollback behaviour, and both should look up the new client the same way.

Today `newClient` and `importClient` each carry their own copy of the same sequence. Each opens a `data::Transaction` and calls `addIndexRow`, then builds the final path from `data::clientFileName(id)`, calls `moveStrayAside`, and renames the temporary file onto that path. It then commits, renaming the file back if the commit throws. Around all of it, each removes the temporary file on any failure. The only real differences are the values written into the index row. `newClient` passes empty values and the current time. `importClient` passes the name, category, week and stage read from the file, with the source's last-modified time. After that the two diverge for no good reason: `newClient` fetches the entry with `entryById`, while `importClient` loops over `readClients(c)` looking for a matching id.

I want one function that takes the connection, the folder, the temporary path and a summary of what goes into the index row, runs that sequence, and returns the new number. The natural carrier for the row's values is `RecordSummary`, which already holds name, category, week and stage as `data::Value`s. It lacks the saved time, so I give it a `QDateTime saved` and move its definition above the new function. `readRecord` keeps returning it with `saved` left unset, and `importClient` fills it from `QFileInfo(source).lastModified()` before handing it over. `newClient` builds an empty summary and sets `saved` to the current time, so the row it writes matches what it writes now.

I could instead pass the five values as separate arguments, but that just repeats `addIndexRow`'s signature. A struct the import path already has in hand is tidier. I also considered leaving temp-file cleanup to the callers. But both callers want it on every failure inside the sequence, so it belongs in the shared function, which keeps the "index as it was, temporary file gone" promise in one place.

Edge cases need care. If the commit fails after the rename, the file goes back to the temporary name and then the outer handler removes it, so no stray numbered file survives a rolled-back row. `importClient` keeps its own outer catch that removes `temp`, because `readRecord` can fail before the shared function runs. When the shared function has already failed, that second remove targets a file that is gone, which is harmless. If `entryById` comes back empty after a successful add, the row and file are committed and the error is thrown as before. Both callers behave the same here. The `QString path` that `importClient` declared outside its try block is no longer needed and goes away.

The other half of the same tidying is in the data layer. There, the "cannot open client file" message is repeated in `checkClientTables`, `attachNow` and `checkClientFile`, and I fold it into one helper that takes the path and the `DbError`. The wording stays exactly the same; it just stops being copied three times.

A test should pin down several things. A new client gets an index row with empty fields and a current saved time, plus a file named by its number. An imported client's row carries the values read from the file and the source's modification time. When the rename is made to fail, for example by a read-only target, the index has no new row and no `.part` file is left in the folder. A stray file at the target name is moved aside rather than overwritten, for both paths.